The split view and tab view controller classes, their xib-loading controller variants, and the tab item definition class are not registered with the class registry. Anything that looks them up by class name, such as xib or nib loading, fails to find them. They should be registered alongside the other pavisade classes so they can be instantiated by name.

Right now `registerPavisadeClasses()` runs a one-time lambda that registers the spinning progress indicator, the button toolbar item and `X3CommonViewController` with the `ClassRegistry`. The split view and tab view controllers exist, but nothing registers them. Probably any code that creates these classes by name, like xib or nib loading, cannot resolve `X3SplitViewController`, `X3TabViewController`, their xib controller variants, or `XXXTabItemDefine`.

The simplest fix follows the existing pattern. I include the three headers and add `registerClass<>` calls for the five types inside the same one-time lambda, so they get the same once-only behaviour. I assume the xib controller classes are declared in the same headers as their main controllers, and I still need to check that. I also need to check that each type meets whatever `registerClass` requires, most likely being default-constructible or having the expected metaclass. A test should confirm that after registration each of the five names can be looked up and instantiated through the registry.